When an append to a record file fails very late, a retry can store the same record twice. This happens after the journal is already removed, while its folder is being flushed. If cutting the file back to its old length also fails, the caller is told the append failed, yet the record stays in the file and no journal remains to undo it. An append should be reported as failed only when the file really is back at its old length. Otherwise it should count as complete, so a retry stores the record once. Reads should also go through the project's shared file-reading code, so tests that simulate a slow disk cover reads too.

Today completeAppend removes the journal and then flushes its folder with SyncFolderOf. If that flush throws, the error simply propagates, and lengthBeforeAppend_ is left set. takeBackAppend, which is noexcept, truncates and syncs the file, then tries to remove the journal, all inside one catch that swallows every IoError. The caller of completeAppend never learns whether the cut-back happened. That matters in exactly one spot. Once the journal is gone, a failed truncate leaves a whole new record in the file and nothing that would undo it on the next open. Reporting that as a failure invites a retry that appends the record a second time.

So takeBackAppend should report its outcome as a bool. It returns false when the file cannot be opened or when truncating or syncing fails. It returns true once the file is synced at the old length. I split the journal cleanup into its own try. When the journal cannot be removed it still names the old length, and settling it later only truncates to a length the file already has. So that failure must not turn a successful cut-back into "false". In completeAppend I catch the IoError from SyncFolderOf and call takeBackAppend. If the take-back succeeds, I rethrow, and the append is honestly a failure. If it fails, I swallow the error and treat the append as complete. I prefer this to retrying the folder sync, because the decision hinges on one fact: whether the bytes are still there with nothing to remove them.

takeBackAppend already resets lengthBeforeAppend_, so the later reset in completeAppend does nothing harmful. Other callers of takeBackAppend probably ignore the result, and that is fine. Where the journal still exists, a failed cut-back is repaired when the archive is next opened. The same file has a local readExactly used by Read and by settleJournal. The fileio module gets an equivalent ReadExactly, and I call that instead. The write-stall test seam becomes a slow-disk seam that also splits reads, so reads get the same mid-operation coverage as writes. The helper has the same contract: false on a short file, IoError naming the path on failure.

A test should inject a failure at each step of an append and another on the truncate. It should then check that a retry, or a browser opening the archive, leaves the record stored exactly once. The case where the journal is already gone when the cut-back fails should report success and not be retried into a duplicate.